Laying a ground or trimming a line that gives way calls the take callback once for every pixel it takes, through a std::function. That costs more than the clearing itself. The callback should receive the taken pixels in batches, still in the order taken, and the test double has to follow the new signature.

Today LineLayer's Take is called as take(label, col, row, colour) for every pixel that layGround, Trim::clearAt or dotBesideGrounds takes. Canvas forwards each call to its listener, and LabelLayer::took turns the pixel into an index plus an opaque colour. So the cost is one indirect call per pixel, and the index and alpha work lands on the receiver. I am changing Take to take a label and a span of (index, opaque colour) pairs. LineLayer builds them up in a buffer and hands them over per label: at the end of a ground's sweep, when a Trim is destroyed, and after each dot. LabelLayer can then append the whole span at once.

This test's Layer helper records (label, col, row, colour) tuples. Rather than rewriting every expectation, I'll loop over the span and split each index back into col and row with kSize as the width. That works because the test layer is kSize pixels wide. The tests should still pin down which pixels are taken, in what order, and with what colour. The colour now arrives already opaque, so assertions against kInk probably need a check.